When the converter is launched with an mp3 path on its command line, such as from "open with" or a shortcut, the file is ignored and the user has to find it again through Open. The given file should already be selected, so Convert works at once.

Today the test fixture's RunApp just calls InitInstance. There is no way to hand the app any arguments, so no test can show a file being picked up at startup. The command-line handling is being added alongside this: the fixture's RunApp will take an argument list, prepend a program name, and pass it through InitCommandLine. ParseCommandLine will skip empty and dash-prefixed arguments and take the first remaining one as the full path. That part gets its own test, covering relative paths and flags, in the main dialog tests. What this conversion test file still lacks is a proof that the whole flow works end to end.

So I want one test that starts the app with the mp3 as its sole argument. It should check that the edit already shows that path, then click Convert right away without ever going through Open. It should also expect the only file dialog to be the save dialog, so record.open must be false. The test accepts a target wav and checks that the success message box says "File successfully converted.". Finally it compares the written bytes with the reference wav, the same way the existing conversion test does. This pins down that a started-with path feeds conversion exactly as an opened one would.